The kortan-gpu miner and its GPU binding call POSIX directly: read and write with EINTR loops, dlopen/dlsym, stat, readlink on /proc/self/exe, gethostname, and localtime_r. Because of this they build only on Unix-like systems. The miner should also build and run on Windows. Stdin watching, logging, library lookup and host naming should behave as they do now on every platform.

Right now watchInput reads fd with ::read into a 4096-byte buffer. It retries on EINTR and stops on EOF or error. It builds lines byte by byte up to each '\n' and checks each one with isStopCommand. Both the stop command and end of input call requestStop, and an unfinished last line is dropped. That is the only POSIX use in this file, so I am moving it behind a platform::LineReader from common/platform/input.h. The loop then just pulls lines with Next and breaks on a stop command. After the loop, requestStop runs in one place for both cases, and unistd.h and cerrno can go. The other files get matching helpers: WriteWhole, JoinPath, StatFile, FindSymbol, ExecutablePath, HostName.

This depends on LineReader keeping the old edge cases. Next should hand back lines that still end in '\n', as isStopCommand saw them before; I still need to check what it expects. It should also retry on EINTR and return false at EOF without yielding a partial final line. Tests should cover these cases: a stop line ends the watch, EOF ends it, a trailing line with no newline is ignored, and a stop command split across two reads is still recognized.